Case-insensitive name matching is hand-written separately in several places, including the running-app code. It compares names and derives the hashed file-name key with a private fold. Each copy can drift from the others. Running-app matching and hashing should follow the project's shared ASCII case rules, and the keys for existing names must not change.

Right now this file defines its own Fold, which lowercases only A–Z. EqualNoCase uses it after a length check, and NameKey uses it per code unit before feeding the low and high bytes into an FNV-style hash. Other files carry near-identical loops, some folding to upper case instead, alongside duplicated UTF-8 encoders. I want the shared string helpers in core/StrFunc.h to own this. EqualNoCase becomes a call to Core_StrEqualN with the case-insensitive flag, compared against CORE_RESULT_OK. NameKey folds through Core_ToLowerAscii.

The risky part is NameKey. The keys end up in file names, so the new fold has to map exactly A–Z to a–z and leave every other code unit alone, including non-ASCII letters. Otherwise a running instance and a freshly built one would compute different keys for the same name. I still need to check that Core_StrEqualN treats a length mismatch as unequal and folds only ASCII. Tests should cover three things: names differing only in ASCII case compare equal, non-ASCII case variants do not, and NameKey of fixed sample names, mixed-case included, equals the values the old fold produced.